Roster edits in the sheet cannot be taken back. A wrong name, status, stage time, row move or file load has to be repaired by hand, or the file reloaded and other work lost. Users need undo and redo, one step per change, that bring back exactly the earlier state, best-time table and best-time marks included. The unsaved-changes flag should also follow this: undoing back to the last Load or Save should count as unchanged again. Saving should not clear the history. Undo must stay fast and light on memory, even with a large roster and many edits.

Today RosterSheet keeps a single modified_ flag. changed() sets it for every change except a best-times change. recordChanged() reports a Record change for currow. load(path) swaps in the file's roster, and retired_ keeps the record that currec pointed at before the load alive until the next selectRow. Nothing remembers the previous state, so going back is impossible. A bool cannot express "undone back to the saved state" either, because it cannot tell that the edits since the save were taken back.

I want a history object. modified() then compares the history's current position with the position stored at the last Load or Save. For cases where the saved state can no longer be reached, I keep a sentinel position that no history reaches. Save is not a step and leaves the history alone; it only moves the saved position. Load becomes one step. It also takes an optional callback that runs after the file has been read, while the old roster is still in place. The caller probably uses that to settle pending editor state before the swap. A failed load must change nothing and push nothing.

The obvious approach is to snapshot the whole roster for each step, but that is too heavy on a large roster. I will store only what an edit touches. For a time edit, that is the record's values before the edit, the best-time table before the edit, and the times that the best pass newly marked. To collect those, recomputeEp1Best and recomputeEp2Best, and the bestPass pointer in EpisodeShape, take an optional output vector. That also means undo can restore marks and best times directly instead of running a pass again. BestTimes gains an operator== so that a step can skip storing the table when it did not change. The memory benchmark will compare peak usage for 1000 kept edits against the same edits with the history forgotten after each, with a target ratio of 1.1. There are also timing benchmarks for an edit and for an undo. forgetHistory() lets a caller, such as start-up loading, drop all steps without changing whether the roster counts as unchanged.

The tricky part is record lifetime. Undone or dropped steps can own records, for example a deleted row or a roster replaced by a load. If currec points into such a step, dropping the step must not leave a dangling pointer. When steps are dropped, I pull the current record out into retired_ and mark it with currentLoose_. Edits to a loose record are stored without a step, because there is no row to bring its values back to. Such an edit is still a new change, so it clears the redo list. A later selectRow clears the loose state.

Tests should check several things. Undo and redo round-trip the name, status and stage-time edits, including marks and the best table. modified() returns to false after undoing to the saved point, and it stays true after undoing past a save and then making a new edit. Save keeps the undo count. A load can be undone, and a failed load pushes nothing. A new edit after an undo clears redo. Editing a loose current record after its steps were dropped neither crashes nor creates a step. The step labels report the kind, row and index of each change.